Right now a stream can only be decoded whole, from a byte source to a sample sink, and the state for it lives inside that one loop. Callers that already hold the records, or that want to decode record by record inside their own loop, have no way to do that. I want a public per-record decoding interface that owns its stream's state. The existing whole-stream loop should stay, and it should be built on that interface.

Today stream_decode_blocks does everything itself. It calls decoder_init, keeps its own payload, interleaved, first and second buffers, reads each record, decodes the channel pair and interleaves the result into the block. None of that is reachable on its own. I plan to pull the per-stream parts (the channel count, a payload buffer of PAYLOAD_CAPACITY, and the two BLOCK_LENGTH pair buffers) into an opaque object with create and destroy functions, plus a call that decodes one record for pair p into the caller's interleaved block. The whole-stream loop then holds that object in a unique_ptr and returns early if creation fails.

An opaque object keeps the header stable and lets several streams sit side by side in memory. The decoding stages still keep process-wide state, though, and decoder_init runs on every create. So for now only one stream can really be decoded at a time, and the implementation should say that plainly.

There are a few edge cases. The length is clamped to PAYLOAD_CAPACITY. A caller's payload is copied into the object's own buffer, because the bit reader may rely on that buffer's size. Bits past the length must read as zeros. For an odd last channel, the silent partner is dropped rather than written past the block. Stereo gets a plain interleaving loop of its own.

The encoder gets a matching per-block interface. Tests should pin down three things: record-by-record output matching the whole-stream loop for 1, 2 and odd channel counts, short payloads decoding as if zero-padded, and a mono block never being written past its channel.